The top-ten check reports the rank it finds twice. It returns the rank in its result's answer, and it also writes the rank into a caller-supplied int16_t out-parameter. That out-parameter is left untouched when no rank is found or the check fails. Every caller has to declare a throwaway variable, and the tests and fuzzer have to track a sentinel to confirm it was not touched. The check should report its result only through its return value. Callers, tests and the fuzz harness should rely on that single source, so the two can never disagree.

Today CheckTopTen takes a `scoreRank` reference and sets it at the same moment it sets `check.answer = rank`, then returns. On an empty answer or a failure it leaves the reference as it was. The value therefore carries nothing beyond the answer. The one difference is that a failed check answers 1 while `scoreRank` keeps the caller's value, and a check with no rank answers 0 while it also keeps that value. That split is exactly what makes callers fiddly. The fuzzer seeds 77 and asserts `scoreRank == (rank ? rank : 77)`. The hostile-directory test pins `rank == 0` after a disk-full failure. The Check op asserts `c.answer == (c.failed ? 1 : rank)`.

I'm dropping the parameter from the declaration and the definition, and I'm rewriting the header comment to point at TopTenCheck's answer. I'm not keeping the reference with a default argument, because that still leaves two channels. In the fuzzer, the put after a Stored save uses `check.answer` where it used `scoreRank`. On the Stored path those agree, because `rankFound()` holds there and the answer was the rank. I'm removing the sentinel assertions. The invalid-level and over-32767-records paths still check answer, failed and the file bytes. In the Check op I keep only the claim that a failed check answers 1.

Play::checkTopTen also declared a local rank for this call. It needs updating, and I should look for any other callers. After that, the fuzzer should still pin `check.answer == rank` against its own recomputation with strict greater-than. It should also pin that the stored record lands at that rank and the file changes nowhere else. The lock test should confirm an empty table yields answer 1.